The windows that work with another PC's task store should be able to reach it through the store helper, the same way they already reach it over SFTP directly. Today the account, connection options, computer-name parsing and the "user@host:folder" text are tied to the direct SFTP store, so a second way of reaching the same store cannot share them. That risks the two disagreeing on how a PC is named or shown. Both ways should take the same account and options, read "pc:2222" alike, show the same location, and keep the same task store promises.

The SFTP store header currently defines SftpAccount, SftpHost and SftpOptions, with the timeout, the lookUp callback and the default folder ".config/qvpvr/tasks", next to SftpStoreFiles. It also declares splitComputerName. SftpStoreFiles::location() builds its own text. A relative folder gets "~/" in front. The host is bracketed with its port only when the port is neither 0 nor 22. A store that goes through the helper needs all of this too, and it has to show exactly the same location. Otherwise a user sees one PC written two ways. I want that store to depend on these plain descriptions, not on the SFTP store class.

So I move the three structs and splitComputerName into their own sftpaccount.h. The chrono and functional includes go with SftpOptions. I also turn the location formatting into a free function, sftpLocation(account, folder), and location() simply returns its result. Keeping a copy of the formatting in each store is what the current code would lead to, but two copies drift. The SFTP header keeps including the new one, so code that only included it still sees the same names. The new header must bring in QString, QStringList and std::optional itself. The splitComputerName definition moves out of the SFTP source; I still need to decide where it lives. Its behaviour stays as it is. A bracketed name takes a port only after "]:" and only when that port is non-zero. An unbracketed name takes a port only when it has exactly one colon, so a bare IPv6 address keeps no port.

The task store test should run its promises against a helper-backed store on the test's own sshd, alongside the direct SFTP one. It should skip in the same way when no server is available, so both paths are held to one set of promises.